The serial port's mapping from changed line counters to the events it reports (break, framing, overrun, parity, modem lines and so on) sits inside the port's event handler. It cannot be tested on its own without real hardware. It should be checkable directly, with the same events in the same order.

Today the handler in SerialPort compares the saved serial_icounter_struct with the fresh one. It builds a local array of (changed, code) pairs in a fixed order: brk, frame, overrun, buf_overrun, parity, cts, dsr, dcd, rng. It then emits SerialEvent for each changed entry. After every emit it checks the QPointer and the fd/generation, because a handler may run a nested event loop or close the port. That guard has to stay in the port. Only the pure comparison moves out, into a free lineEvents(before, now) in a small header that returns the codes in the same order. A pty can probably not produce these counter changes, so a plain function that takes two structs is the easiest thing to test.

The comparison must stay an inequality and not "greater than", so that a counter that wraps still counts as a change. The update of d->counters before emitting stays as it is. A test should check several things. Each counter changed alone gives exactly its code. Several changes come out in the listed order. Identical structs give nothing. A counter that decreases still reports its event.